The bench peer that stands in for the speech service computes its own Sec-WebSocket-Accept value with a private SHA-1 and Base64 routine built on OpenSSL. That routine duplicates logic the real service code already owns. If the two ever drift apart, the benchmark would test a handshake that differs from production. The bench peer should answer the WebSocket upgrade with exactly the same accept computation the service uses, so there is one definition to maintain. It should also no longer need its own direct OpenSSL digest code.

Right now the bench peer's Connection class answers an upgrade by writing a 101 Switching Protocols response. The Sec-WebSocket-Accept header in that response comes from a local WebSocketAccept helper. That helper appends kWebSocketGuid to the client's key and hashes it with EVP_Digest and EVP_sha1. It then encodes the digest through a local Base64 wrapper around EVP_EncodeBlock. If the digest fails, it returns an empty string. None of this is specific to the benchmark. It is the standard accept derivation, and the service needs the same thing, which probably lives in the VESK upgrade code.

So I'll include OxaVeskUpgrade.h and call VESK::ComputeWebSocketAccept(key) when building the response. Then I'll delete the GUID constant, Base64 and WebSocketAccept, along with the openssl/evp.h include they needed. I could instead keep the local copy and assert it matches the shared one, but that keeps two definitions around. Sharing one function is the whole point. The rest of the response stays as it is: the status line, the Upgrade and Connection headers, and the TCP_NODELAY setsockopt after it.

Before relying on the shared function, I need to check how it handles a failed digest or an empty key. The old helper returned an empty string and the header was still written. I also need to check the build: the bench target must now link whatever object provides VESK::ComputeWebSocketAccept. If nothing else in this target uses OpenSSL, its direct OpenSSL dependency may become unnecessary, though the shared code probably still needs it transitively. A test should pin down the RFC 6455 sample: the key dGhlIHNhbXBsZSBub25jZQ== must yield s3pPLMBiTxaQ9kYGzzhZRbK+xOo=. It should also drive a handshake against the bench peer and check the exact header it returns.